The sources do not match the project's formatter settings. Files that are otherwise untouched show up as changed once the formatter runs. Constant tables, empty constructor bodies and long conditions are wrapped narrower than the configured line length allows, and some include blocks are out of order. This makes reviews noisy, because real edits get mixed in with formatter churn. It also means a format check in CI or a pre-commit hook would fail. I want the code reformatted so the configured formatter leaves it unchanged, with no change in behaviour.

In this file three places drift from what the formatter produces. The first is the kFirstFour signature table, which is packed eight values per row. The second is the empty body of the KXShareRequest constructor, written with its braces on two lines. The third is the compress2 call in sampleWorthCompressing, where the comparison against Z_OK is broken onto its own line. The formatter's configured column limit is probably wider than whoever wrapped these assumed. So it wants nine signatures per row, an empty body written as {}, and the whole compress2 condition on one line. None of this touches semantics. The table keeps the same values in the same order, and the compress2 level and the one-tenth threshold are unchanged.

I am taking the formatter's output as it is. The alternative would be hand-tuning the config to keep the old wrapping, or adding clang-format off markers around the signature table to preserve its old layout. Both fight the tool and leave the next person with the same drift. The signature table is the one spot where I hesitated, because its row grouping carries no meaning and nothing depends on it. Reflowing it costs nothing as long as every constant stays in place and the trailing comma remains, so that one value per row is not forced.

The same pass probably has to cover the other sources too. The wrapped RegSetValueExW comparison, the sorted includes (array after algorithm, cstdint after condition_variable), the Deadline empty body, and the reflowed test lambdas and string concatenations all come from the same rule set. For a test, formatting needs no behavioural test. The useful check is that a format-check run (formatter in dry-run mode with errors on) reports nothing for these files. The existing suites should still pass unchanged, which confirms that no token moved.